Pages can ask for a system-wide shortcut that has no Ctrl, Alt or logo key, such as a bare letter, Space, Enter, Escape, or Shift plus a key. The host grabs it, and that key stops reaching every other program on the desktop. Such combinations should be refused and reported as failed.

In register_shortcuts, each binding's accelerator goes through parse_accelerator. The binding is reported as failed only when the text cannot be parsed, when the combination is already in fresh.actions, or when service.register_shortcut refuses it. Nothing checks the modifiers, so "KeyB" or "shift+KeyA" is handed to the service and grabbed desktop-wide. The pages never mean to send such a combination, but the host should not depend on that. I want a small shared predicate next to parse_accelerator, true when ctrl, alt or meta is set; Shift does not count. I will check it before the duplicate check, so a refused combination never reaches the service. The X11 service gets its own guard too, so a caller that skips the registry still cannot grab a bare key.

The tests should cover several inputs: plain keys, Space, Enter, Escape, shift+KeyA, and uppercase "SHIFT+F5" (to confirm it still parses as Shift only). Each should fail by id, in list order. A valid "alt+shift+KeyD" in the same list should still register, keep its tray accelerator label, and be the only combination the service receives.